The benchmark's search-typing report gives the time of the slowest keystroke but not which keystroke it was. That makes a slow step hard to trace back to the query that caused it. The line should also show the text typed up to and including that key.

Right now the benchmark times each character inserted into the search field and collects the times in keystrokes. It prints the mean, and it gets the worst time by dereferencing std::max_element. The iterator is thrown away, so the report can't say where in the typed string the spike happened. A slow key usually points at a particular prefix, for example one that matches a large part of the recent or archive lists. Knowing that prefix is what makes the number useful.

I'll keep the iterator that max_element returns and read worst from it. I'll turn its offset from cbegin into a prefix length with typed.left, adding one so the slow character itself is included. Then I'll quote that prefix in the label. This assumes keystrokes and typed line up one-to-one. They probably do, since there is one timing per character, but that still needs a check. Ties resolve to the first maximum, which is fine. A test or manual run should confirm that the quoted prefix ends at the character whose time equals the reported worst.